When the dispatcher creates a new program, the controllers on UDP are not told. They only see it the next time they ask for the program list. The new program should get the next controller number, and every UDP controller should be sent its record right away, so they stay current without polling.

Today, ProgramQueries only answers requests such as onGetProgramList and onGetLayerList. Nothing reacts when the dispatcher reports an added program. I am adding a host-thread handler that takes the program as a weak_ptr and locks it. It fetches programDispatch and the owning group through programGroup(groupId). Any of these can be gone by the time the call runs, so each null case logs a warning and returns instead of sending a partial record. The record comes from the same programRecord helper the list uses, including the numberingCompatibility setting, so the pushed record matches what a list request would return. It goes out through broadcastOnUdp as kProgramAdded.

The tricky part is numbering. A list request can renumber programs. If that happens between assign and broadcast, controllers would receive a stale number. So I take numbers.hold() before assign and keep it through the broadcast. The wiring that calls this handler (notifications.followDispatch) is already connected in setProgramDispatch. It is set up only on the primary instance.

A test should check three things: an added program gets the next number and produces one kProgramAdded broadcast; a null program, dispatch or group produces no broadcast; and a list request made meanwhile cannot change the announced number.